Opening a memo file whose header holds a damaged next free block fails outright today, so none of its memos can be read and the packer cannot salvage the file. Opening should still succeed and reads should keep working. Only adding a new memo should refuse the bad pointer, with 501, and leave the file untouched.

Right now `DbtOpen` reads the header and rejects the file with 501 when the next free block is below 1 or lies beyond the end of the file. That is too early. Reading a memo only needs the block text of that memo and the file size (`MemoBlock` checks against `Size`). The next free block matters only to `DbtAppendMemo`, because it writes there. Failing at open shuts out readers and the packer, even though the bad value can do no harm until something writes. I could repair or clamp the pointer at open. But open takes no lock, and a silent fix would hide the damage and risk writing to a file that is only being read. So I keep the value as read and refuse it where it would be used.

Append already reads block 0 through `ReadMemoHeader`. There it should return 501 before anything is written when the block is below 1 or lies more than a block past the end of the file. The header comments on both functions need to say this. Callers that expected `DbtOpen` to report 501 probably need a look. Tests should pin down four things. First, open succeeds with a next free block of 0 and with a negative one. Second, an existing memo still reads. Third, append returns 501 and leaves the file size and header bytes unchanged. Fourth, the boundary next to the end of the file is handled as the append comment describes.